The SVG cluster map writes one rect with its own hover title for every cell. An almost empty card therefore turns into tens of thousands of identical rects, which makes a huge file that is slow to render. Cells next to each other in a row that look and read the same should be drawn as a single rect with a single title. Every cell's states, fragment flag and owners must still show. The per-state totals and per-cell counts in the terminal and JSON output should not change.

Today ClusterMap answers one state at a time. Count(cell, state) reads a stored slot and, for Free and Lost, trims it against Deleted or against File plus Directory. Shown walks the states from the most telling down and calls Count for each one. Total sums Count over every cell for a single state. Callers that want all states, such as the state legend, the JSON totals and the per-cell JSON, repeat that work once per state. The grid writer will need every count of every cell so it can compare neighbours and decide whether they merge, so the per-state shape costs too much.

I want Counts(cell) to return the whole array in one pass over the narrow or wide storage and apply both trims there. ShownOf becomes a static function over such an array, so a caller that already holds the counts does not recompute them. Totals sums whole arrays. Count, Shown and Total stay as thin inline wrappers, so existing callers keep working and their results stay the same. Because the trims live in one place, Free and Lost cannot drift from the old rules. In AddFat I compute the cell's size once and pass it to a four-argument AddStored. The three-argument form stays as a wrapper that works out the size itself.

A test should pin down that for each cell, Counts matches the old per-state Count, ShownOf matches Shown, and Totals matches every Total. It should cover both narrow and wide storage and the clamp at the cell's size. In the grid, a run must end at a row's end and at a block's end.